Some pitch curves never come back the same after a rewrite. Examples are curves whose x positions run backwards or leave 0 to 1, and curves whose offsets or durations are zero, negative, infinite or not a number. The tool writes them anyway, and each rewrite can change the text again, so the file never settles. Such a note should be refused at the line that sets its pitch, with a message saying what to use instead. Every other curve should be final after one rewrite. A randomized test should hold both promises across many curves of any kind.

Today the test file's `rewrite` helper parses a note line, applies each curve line with `apply_note_curve`, and formats the note back. It is a layer note, or a motif note when the line starts with a digit. When parsing fails it returns the error as a string. The earlier tests only use well-formed curves. Elsewhere, `written_pitch` chooses text, reads it back, and chooses again for up to `settling_rounds`. When the trajectory still moves after those rounds, it quietly writes whatever the last round left. For curves that run far backwards, or that go beyond the float range, that output is not stable. Cancellation in the position sums loses digits that no text can give back.

The fix in the format code has two parts. Settling now reports whether it succeeded, and `pitch_settles` and `check_pitch_settles` are exposed so the layer and motif parsers can refuse such a note at its curve line. `choose_duration_and_positions` also tries a second duration, the end position that the segment durations give back, so fewer curves need refusing. The refusal goes through `ParseError` with a `refuses()` flag. That keeps text that reads but will not be rewritten apart from text that does not read. I also want tests at the command-line level that pin the exact refusal message on both the layer path and the motif path.

In this test file I need the parsed note itself, not only its text. The test has to ask `pitch_settles` before it demands a stable rewrite. So I split `rewrite` into `read_note`, which returns the `LineResult<song::Note>`, and a thin `rewrite` that formats the result. The digit check moves into `is_motif_note` because both functions use it. One edge case: when the note line fails to parse, the curve loop must not touch `note.value()`. It breaks out early and returns the parse error unchanged. An error from a curve line is returned as that line's error.

The new test draws random curves from `testing::RandomTexts` with a fixed seed, so every run sees the same cases. Each curve has one to five points, and each point is a pair of `random.number()` values, sometimes followed by `linear`. The note sometimes gets a `glide`, and its duration is random too. When the note reads but `pitch_settles` says no, the test counts it as refused and moves on. Otherwise it asserts that `rewrite_written` of the written text gives the same text back.

A read failure falls through to the same assertion. The "error …" text must then be a fixed point of `rewrite_written` too, which probably holds because the error reads back as itself, though I should check. `SCOPED_TRACE` prints the note and curve, so a failing case can be copied into a focused test. The refused count goes to stderr, the same way the earlier test reports how many curves come back as typed. There is no bound on it, because refusing is allowed. What the test pins down is that nothing is both accepted and unstable.